When Brontelix starts with the desktop session before the panel is up, there is no tray at launch, so the app never shows a tray icon for the rest of the session and only falls back to desktop notifications. It should notice when a tray becomes available later and put its icon there, respecting the show-in-tray setting, so autostarted users get the same tray behaviour as everyone else.

Today BuildTray checks m_services.trayAvailable once. When it is false, it returns early, and the window relies on desktop notifications for the end of a search. Nothing ever looks again, so a panel that starts a moment after the program is ignored. The fix is to poll while there is no tray. I want the check to go through an injectable service, a std::function that asks whether a tray exists now, rather than calling QSystemTrayIcon directly. Tests can then flip it. If it is null, nobody watches. A QTimer owned by the form fires every TrayWatchIntervalMs. On the first true it stops, deletes itself and builds the icon.

To make that possible I split the icon and menu setup out of BuildTray into CreateTrayIcon. The visibility call moves to the callers. The late path also honours SettingsUnavailable, while the startup path keeps plain Settings.ShowIconInTray. A late icon may arrive in the middle of a search. If m_trayTimer is active, it should show the current animation frame, not frame 0. Tests should pin several things: no icon before the service reports a tray; the icon appears afterwards with the expected visibility; the watcher stops after success; and a null service means no watcher at all.